When a field's value holds control tags that each pull in several more tags, expanding a text can grow exponentially. The expansion then effectively never finishes and uses ever more memory, even though no single chain of tags passes the existing depth limit. Such input should fail early with the same "展開が終わりません" error that self-referencing values already produce, instead of hanging.

Right now exchangetag walks the reversed rest of the text. For each tag it finds, it tracks how deeply the tag is nested inside replaced regions and throws a Failure once that depth passes kMaxDepth. That stops a value that keeps expanding to itself. It does not stop fan-out. If a value contains two or three tags, and each of those values does the same, the depth stays well under 100, but the number of replacements doubles or triples at every level. The depth check cannot catch this, so I need a second limit on the total work.

A fixed global cap would wrongly reject long legitimate texts with many tags. So I count the openers in the original text up front and allow kMaxReplacementsPerTag replacements for each one. I decrement the budget at the same point as the depth check and raise the identical Failure message. A text with no tags gets a budget of zero, but then no replacement ever happens. A test should build a table whose values fan out, such as each field referencing two others a few dozen levels deep, and expect a Failure rather than a hang. The ordinary cases must keep expanding exactly as before.